Export settings are not restored after a restart. The user's chosen platform and custom platform values (loudness, format) are written to the user settings, but a new Settings instance starts with the built-in defaults and does not read them back. A new instance should pick up the stored export options, and fall back to the defaults when none are stored.

The existing test already sets settings->exportOptions and calls saveExportOptions, so the storing side exists. As far as I can tell, though, the Settings constructor never reads SettingsKeys::exportOptions from the user settings, which leaves exportOptions default-constructed after every restart. The fix belongs in Settings creation: read the stored XML and parse it into exportOptions there, so there is one source of truth and callers don't have to remember to load it. Reading it lazily at each use would scatter the parsing. Still to check: whether ExportOptions already has a parse-from-stored-form routine I can reuse, or whether I add one next to the save path.

Edge cases matter. With the key absent, the built-in defaults must survive: index 0 and a custom platform in mp3. A partial custom platform element must keep the defaults for any attribute it leaves out, yet the test expects wav when the format attribute is missing. That means the parser falls back to wav for a missing format, and I need to make that rule explicit rather than inheriting the mp3 default. The test round-trips through deleteInstance and then cleans up the key afterwards.